When the Files hand-off asks to convert a file, the service runs its own sequence: it checks the path, builds a job with the detector, sets the target and calls the engine. Other entries, such as the MCP conversion tool, now go through the engine's shared request path. The hand-off should use that path too, so the source is looked at and detected once per link, the same way every entry does it. The hand-off's log lines for missing, non-regular and unrecognised files must stay as they are. The compression actions should keep working as before.

Today `FilesConversionService::handle` calls `isServableFile` on every parsed link before it switches on the action. That function asks `SourceFile::kindOf` and logs a missing file or a non-regular file through `logIgnored`. For a convert link it then starts a job running `convert(source, target)`. That job calls `FileDetector::createJob`, logs `logUnrecognised` on failure, sets `targetFormat`, and passes the job to `ConversionEngine::convert` with the parent folder. So the source is examined once by `kindOf` and again during detection, and neither look is the engine's. Meanwhile the engine's request path (`ConversionEngine::plan`/`perform`/`convert` taking a `ConversionRequest`) already looks at, detects, routes and makes the folder once for whichever entry asks. The hand-off is the odd one out.

My plan is to build the plan synchronously in `handle` with a small `planned(source, target)` helper. It will use `IntoFolder{source.parent_path()}`, `unseenIsMissing = true` so a file behind an unreadable folder reads as missing, and `checksPair = false`. The hand-off never checked the pair itself, so the converter stays the one to refuse it. The plan is the single look. Whether the link is servable should be read from that plan rather than from a second `kindOf` call. I'll split the existing check into `isServable(kind, path)`, which keeps the exact two `logIgnored` messages. A plan overload then maps `missingSource` to the missing kind and `unreadableSource` to the "other" kind, and treats every other outcome as servable. `isServableFile` stays as a thin wrapper for the compression actions, which still need it.

I could keep the up-front `isServableFile` for every action and plan later inside the job. That would reintroduce the double look I'm trying to remove. Planning inside `handle` also keeps the current behaviour that a link to a missing file starts nothing. The check therefore moves into each case. Convert relies on the plan. `chooseCompression` and `compress` each call `isServableFile` first, so their behaviour is the same as before.

`convert` itself then takes the plan and calls `ConversionEngine::perform`. On success it logs the output name as before. An `unrecognised` refusal goes to `logUnrecognised` so that message is unchanged. Any other refusal, such as an output-folder problem, is logged as an error with the refusal's own text. The surrounding `catch (...)` stays for exceptions thrown during the conversion itself. The plan probably can't be copied into the `startJob` callback, so I'll hold it in a `shared_ptr` and move out of it when the job runs. Whether `ConversionPlan` really is move-only needs a look at its header.

There are edge cases. A folder or FIFO at the path must still produce "a link to something that is not a regular file", and that depends on the engine reporting it as `unreadableSource`. A permission-denied parent now counts as missing, which is deliberate. A refusal such as unrecognised still starts a job, which is where the refusal gets logged. That keeps the timing of the log the same as today's job-time detection. The MCP entry moves onto the same request type with its own wording in `refusalText`, so the header include goes into both files.

Tests should pin the following down:
- A missing path logs the ignored message and starts no job.
- A directory logs the not-regular-file message and starts no job.
- An unrecognised file logs "unrecognised" with the file's name.
- A recognised file with a valid target logs success with the output's name beside the source.
- A pair the detected format doesn't offer reaches the converter rather than being refused by a pair check, and the converter's failure shows up as an error line.
- The compression actions still reject a missing file.